In the grid dialogs, pressing Escape on a selected cell does not close the dialog, and neither do Tab or Enter act as the dialog expects. The grid swallows these keys as if they were typed characters. Escape should close the dialog from wherever the keyboard is. Typing should edit the cell, and Tab or Enter should move on to the next value.

Today CTextTable::keyPressEvent emits KeyPress for any non-empty event->text() that comes without Ctrl or Alt. Escape, Tab and Enter all carry text (a control character), so the grid emits them as typed characters and accepts them. They never reach the dialog, and Escape cannot close it. I will emit only when the first character is printable and let everything else fall through, so the base handling and the dialog see those keys.

One case comes first. When rows are selected, an unmodified Escape should only clear the selection. Without a selection it goes on to the window. Tab and Enter then become the cell editor's job: it filters the grid's events to move to the next row, and it types printable KeyPress characters other than space into the editor. The header comment needs updating to match. Tests should check that Escape closes the dialog from the grid, from the list, and after an open editor has cancelled its edit. They should also check that typing, Tab and Enter edit a cell and then advance.